The window's handlers reach the combo boxes and edits through a per-control switch in the form. That switch maps each control name to a box and converts its text between UTF-8 and UTF-16 by hand. Adding or moving a control means touching that glue. Each control should instead offer its own text and item index to the handlers, so the form only needs to say once which controls it has.

Today TForm1 privately implements rules::Form1Controls. Its overrides Text, SetText and ItemIndex take a rules::Control and go through a Combo() switch over ComboBox1 to ComboBox6, with a ternary fallback to Edit1 or Edit2. The UTF-8/UTF-16 conversion happens in those overrides. Nothing but the form knows how the handlers see a box. I want TComboBox, and TEdit the same way, to derive from rules::TextControl. Utf8Text becomes Utf8(Text()) and SetUtf8Text becomes SetText(Utf16(text)), so a handler's write keeps SetText's existing behaviour. Setting the text already shown still does nothing, and any other text still raises no Change. ItemIndex becomes an override. I mark the class final because nothing should derive from it further.

With that in place the form hands its controls and timers to the binding once, in the constructor, through Bind. The Combo switch, the overrides and the hand-written handler wrappers go away, and Close calls StopDelays. TEdit needs matching overrides; where its ItemIndex comes from still needs a look. A test should pin down three things. A combo's UTF-8 round trip should preserve non-ASCII text. Setting the current text through SetUtf8Text should raise nothing. Each control must be passed to Bind in the position its rules::Control expects, which probably means the order ComboBox1 to ComboBox6, then Edit1 and Edit2.